When the plugin fails partway through starting, or is ended, the note's font and background brush are not reliably released exactly once. Handles can outlive the note or be deleted twice by a later shutdown or a fresh start. Since the process's GDI object count is watched from outside, every start and end should leave that count balanced. The appearance code should also stop depending on the menu command module.

Today applyStyle deletes any existing noteFont and backBrush before it makes new ones, so a restyle never holds two of each. Nothing gives the start and end paths a single, idempotent way to free them, though. If endPlugin and a failed start each delete the handles without clearing the fields, one deletes a dead handle or one skips deletion and leaks. I'll add a small function that deletes each handle only if it is set and then nulls the field. A repeated call, or a later applyStyle, then sees NULL and deletes nothing. Its header comment will say it releases what applyStyle made, once. The start-failure and endPlugin paths still need a look so they call it rather than deleting the handles themselves.

onReconfigure, which drops the menu, reapplies the style and invalidates the note, is really a window-message reaction. I'll move it into the note window procedure as a static function. That frees this module from commands/menu.h. The buildMenu(false) call in applyStyle becomes a menu-refresh request through storage/menurequest.h, matching the other window modules, and plugin state comes from storage/records.h. A test should check that the GDI object count returns to its baseline after a failed start, after an ended one, and after start, end and start again, with no double deletion.